String-table numbers are copied by hand as local constants into many source files. ProgramTitleString = 268 alone is repeated in several places, and elsewhere raw literals like 257, 258, 259 and 530 appear. Nothing ties these copies to the string table, so they can drift apart unnoticed. Every file should refer to strings and messages through one shared, named source.

The ephemeris writer defines four numbers in its anonymous namespace: ProgramTitleString = 268, WritingEphemerisString = 510, MessageCannotOpen = 257 and MessageCannotWrite = 259. WriteRows passes the first two to GetString for the progress box. Other files repeat the same values. The alert code and the Qt boxes have their own 268. The settings reader and writer call Caution with bare 257, 258, 259 and 530, and load the default settings name with a local 301. If the resource table is renumbered, each copy has to be found and fixed by hand.

I prefer a single generated header of named string numbers, included everywhere, over a hand-written shared header. That way the names come from the table itself and cannot drift from it. In this file I include it, drop the local block, and use StringWritingEphemeris and StringProgramTitle. MessageCannotOpen and MessageCannotWrite still need to resolve, so the header must define them under those exact names. Probably they are used further down the file. A build check should confirm that every generated name matches the value it replaces, for example 268, 510, 257 and 259.